The converter sheet's test helpers keep private copies of steps that other window tests also need: showing the main window on a test data file, pressing keys in the focused control, clicking into a box and typing, and emptying a box before retyping. The world clock, personal clock and loan tests each carry their own slightly different versions too, so windows are brought up and typed into in different ways from suite to suite. The converter tests should use the same shared steps as the rest of the suites, so that input reaches every window the same way.

Today this header defines its own showMainWindow, which waits only for the window to be exposed with qWaitForWindowExposed, not for it to become active. It also defines pressKey, which presses a key in the focused widget and releases it in whatever widget has focus afterwards; typeInto, which clicks a box and types without clearing it; and retype, which clicks, selects all with Ctrl+A, deletes, then types. Other suites already share typing steps in RealInput.h (realClick, realKeyClick, realKeyClicks), and the main-window and tool-opening steps are being moved into a shared ToolWindows.h. The loan test's version of shownMainWindow waits for activation instead of exposure, which is one of the differences I want gone.

So I drop the local copies, include RealInput.h and ToolWindows.h, and point the header comment at RealInput.h. The header sits inside crvn::test::converter, so unqualified calls still find the shared functions in crvn::test by ordinary lookup. I keep the helpers that really are converter-specific: setUnits, clickSlot, clickToolbar, click and textColour. The catch is meaning. The shared typeInto empties the box first, as the old retype did, and returns a bool. The old local typeInto appended. Each converter test that called typeInto needs a look to see whether it relied on appending into an empty box, which is probably harmless, or into text already there. Callers of retype and pressKey must switch to the shared names, and calls should be wrapped in QVERIFY so a failed click or key is reported. Callers of showMainWindow must also move to the shared name and probably get the activation wait with it.

The converter tests should still pass unchanged in what they assert. The new thing they pin down is that keys go through the same real-input path as the other suites. A box that already holds text and is typed into again must end up holding only the new text.